Today the command-line tool can only search for a sample size, analyse a finished survey, or give single probabilities. Someone who already has a design in mind, with n units tested and the herd declared free at c or fewer reactors, cannot ask how accurate that design is at herd level. They also cannot compare designs over ranges of n and c, or see how the chance of declaring freedom changes with the true prevalence. These evaluations should be available from the CLI, with the same logic as the window, and print text, JSON or CSV.

The options header defines CommandOptions, which holds the three subcommands' fields: a single Sample, the test and error levels as typed strings, MaxSample, Threshold and a Json flag. There is no field for a cut-point, no field for ranges, and no CSV output. The new evaluate, table and curve subcommands each need a cut-point. evaluate takes single n and c. table takes FROM:TO[:STEP] strings for both, so I keep SampleRange and CutpointRange as raw strings and leave parsing and refusal to the run code, as --prev ranges in curve probably will be too. A Csv flag sits beside Json, and the two exclude each other at parse time. I declare AddEvaluateOptions, AddTableOptions and AddCurveOptions next to the existing adders. Evaluate and table share a common set of design options, but curve takes no --diseased, because each row derives its own diseased count.

Each run needs the same CalcSettings built from formula, threshold, alpha, beta and the diseased count. Rather than have each Run function repeat that, I expose DesignSettings, which builds on DiseasedUnits, and include CalcSettings.h so the header stands alone. Tests should check a few things. --json and --csv are refused together. A missing --cutpoint is refused. DesignSettings carries the typed alpha and beta and the --diseased value when it is given, or the rounded one otherwise. The main program and the commands header also get the new subcommands wired in.